When a playback session's login is accepted, the user rights the device reports are not logged, so there is no log record of what rights the session has. Playback sessions should log them after the device and OEM type lines. Live sessions should stay as quiet as they are now.

The shared login handler runs on the receive thread for every session mode. It stores the web port and logs the device type and OEM type from the login record. Then it counts the first successful login per channel through m_loginCounted and m_connect_success. It never logs rec.user_rights. The playback side needs that line, and the live side should not gain it. The mode already supplies per-mode log texts through virtual hooks such as loginRefusedLog and describeFailedLog. So I'll follow the same pattern: the mode gives a format string or nullptr. Live returns nullptr by default, and the search mode returns its "user rights : %d" text. I'll avoid a check for the mode's type or a new flag on the rules.

I cast user_rights to int to match the "%d" format, as the other two log lines do. The line goes before the login-count block, so it runs on every accepted login, not only the first one per channel. A test should confirm two things. A playback login logs the rights value. A live login emits no extra line and leaves the connect counting unchanged.